The NTFS scan currently reaches into the whole session to find the MFT run table, its sector reading, host and catalog. This ties it to one global object and makes it hard to reuse or test. The scan should take only the context and run table it actually needs.

Today `NtfsScan(Session&)` reads `session.mftRunTable` implicitly. `BuildMftRunTable` writes into that same field without naming it. Deeper down, `SpreadRecord` and `AddRecord` pull the reader, host and catalog from the session. So the scan cannot see which table it works on, and nothing but a full `Session` can drive it. I am narrowing `NtfsScan` to a scan context plus a const run table. The run-table builders get an explicit destination table. In this file `RunScan` keeps passing `session` as the context and `session.mftRunTable` as the table, so nothing changes in behaviour. That probably relies on `Session` converting to or deriving from the context type, which still needs a check.

The `Session` header is also moving to a `session/` include path, so this file's include follows it. Every other caller of `NtfsScan`, `BuildMftRunTable` and `BuildRunTable` has to be updated the same way, including the test helpers and the fuzz-style harness. The existing NTFS scan tests should still pass with only their calls updated. That includes the record-order and progress checks and the 4 KiB record numbering, which pins down that explicit passing gives the same catalog.